On Windows, loading or saving an XML document fails or opens the wrong file whenever the path contains characters outside the system's ANSI code page, for example a folder or file name with accented letters or other non-Latin text. XML documents should open and save at any Unicode path on Windows, just as they already do on other platforms. Behaviour elsewhere should stay as it is.

Right now MemoryXmlDocument::Load and Save turn the UTF-16 path into a narrow string with Platform::NativePath and pass its c_str() to pugixml's load_file and save_file. That is correct on POSIX, where the kernel takes bytes. On Windows, though, pugixml's narrow overload goes through the ANSI code page, so UTF-8 or whatever narrow form we pass in is read the wrong way, and any name outside that page breaks. pugixml also has wchar_t overloads of load_file and save_file, and on Windows wchar_t is UTF-16. That means I can widen the u16string unit by unit into a std::wstring without converting anything.

I'll add a small helper in the anonymous namespace that returns an optional wide string on _WIN32 and the existing NativePath result elsewhere. Both Load and Save then hold the result as auto and keep the same null check and ->c_str() call. On Windows the helper always succeeds, but it keeps the optional type so the two call sites don't need an #ifdef. I'd rather do that than add a separate Windows conversion inside NativePath, because NativePath's narrow result is exactly what can't represent these names. A test should load and save a document whose path has non-ASCII characters, such as "résumé.xml", and check that the content round-trips.